When the layout tool writes a KiCad board for a stripline design, the board has three copper layers: top ground, the strip, and bottom ground. KiCad only accepts an even number of copper layers, so it will not open this board cleanly. The wanted board has a legal stack. The grounds must still sit the substrate height B apart, and the board's total thickness must stay right. Also, when the board opens, KiCad's default design rules flag the drawn vias as errors, because they can be smaller than the defaults allow. KiCad should accept the vias exactly as drawn.

Today `kicadBoard` sums the copper and the dielectrics from `dielectrics(c)` to get the board thickness. It lists F.Cu, then In1.Cu when `b.stripline` is set, then B.Cu. `stackup` takes a different route: it picks F.Cu/In1.Cu/B.Cu when `d.size() == 2`. So a stripline board declares three copper layers. KiCad wants an even count, and the file is wrong on arrival. Two details make it worse. The layer list and the stackup decide "stripline" from two different sources, `b.stripline` and the dielectric count. And every dielectric is written as "core".

Renaming layers will not fix this, because the stack needs a fourth copper layer. I'll add In2.Cu and leave it empty, so it is etched bare and carries nothing. The physics must not change. The two grounds still have to lie `c.height` apart, and the strip must sit centred between them.

The first dielectric, from F.Cu down to the strip, is (h − t)/2. The rest of the lower half then holds one copper thickness, In2.Cu's, plus two dielectrics. So I split (half − t) into two equal parts. Checking the ground spacing: half + t + (half − t)/2 + t + (half − t)/2 = 2·half + t = h, which is B. The total thickness is 4t plus (h − 2t), which gives h + 2t. That matches what the job file's tests expect for the stripline board, B + 2T.

This only works while half − t stays positive, meaning h > 3t. The plausible constructions meet that, but I should keep the condition in mind. Because the outer cores and the inner layer alternate, I'll mark the dielectrics core and prepreg by parity, which is closer to how such a board is really built.

I want one source of truth for the copper names and the dielectrics. So I'll build a small stack value from `Construction`, keyed on `c.medium` instead of `b.stripline` or a dielectric count. The thickness, the `(layers …)` list and the stackup will all come from it. Microstrip keeps F.Cu/B.Cu and the existing `dielectrics(c)`. In the layer list, each inner layer is numbered by its position and the last copper layer gets 31. That matches the old F.Cu 0 and B.Cu 31, with In1.Cu as 1 and now In2.Cu as 2.

The via problem is separate. KiCad's defaults refuse holes under 0.3 mm, and the layout may draw smaller ones. Changing the board file does not help here, because the rules live in the project file. So I'll add `kicadProject(l, name)`. It writes a KiCad 6 `.kicad_pro` whose rules take `l.viaRule.drill` as the minimum hole and `l.viaRule.pad` as the minimum via diameter, with `MIN_HOLE_WEB` as the hole-to-hole limit. The Default net class uses the same via drill and pad. The other net-class fields get ordinary values so KiCad loads the file without complaint. The declaration belongs in the header, and whatever writes the board files still needs a look so that it writes NAME.kicad_pro beside the board. I'll also wrap two over-long lines in `jobFile`, with no change in output.

The tests should pin the stripline board to four copper layers, In2.Cu numbered 2 and B.Cu numbered 31, and a stackup thickness of B + 2T. They should also check that a microstrip board still comes out as H + 2T with two copper layers. For the project file, they should confirm that its rules echo the layout's drill, pad and hole web.